The helper that runs the kilnbatch binary and captures its exit code and standard error lives privately in one test file. Upcoming tests for the sheet and caption commands need the same runner, and they also need to check what the command prints to standard output. One shared runner should serve every kilnbatch test.

Right now this test file defines its own `Outcome` and `Kilnbatch`, plus a `Quote` helper. `Kilnbatch` builds a shell command around `KILNBATCH_PATH` and sends stderr to `stderr.txt` inside the `TempFolder`. It throws stdout away to /dev/null. The exit code comes from `WIFEXITED` and `WEXITSTATUS`, or -1 if the program did not exit normally. It then reads the error file and deletes it. The sheet tests need to assert on a printed line like "cell N, sheet WxH", so discarding stdout no longer works. Copying the helper into each new test file would also let the copies drift apart.

So I am moving the runner, `Outcome` and `Quote` into a shared test header and including it here. I am deleting the local copies rather than keeping them beside the shared ones, because two definitions would clash or confuse. The shared `Outcome` gains an `output` field filled from a captured stdout file, which gets the same cleanup as the stderr file. The existing calls here keep their argument form and keep reading `exitCode` and `errors`, so they should not need edits. The new sheet test already checks `output` exactly, and that covers stdout capture.